On a first start, Varnok asks its questions (messages, confirmations, input, file choosers) before the main window has been shown. After that, the main window can come up too high. Its frame is not placed at the stored position. Instead its inside lands there, so the title bar sits above the top of the screen and the user cannot grab it. The window should open with its frame at the stored spot and its title bar on screen, whatever dialogs came first. It should also keep its stored size over later starts.

Every dialog in QtUi takes window_ as its parent. That covers message, error, confirm, inputText, openTextFile, saveTextFile and askSaveEdit. Parenting a dialog to a top-level widget that has not been shown yet is not neutral: Qt probably creates the parent's native window at that moment, so it has a transient-for target. A native window made before the widget is placed at its stored bounds is positioned by the window manager with its client area, not its frame, at those coordinates. On a first start the questions come before the window is shown, so the saved top-left becomes the top-left of the inside. The title bar then sits above it, possibly off the top of the screen.

The cleanest remedy is to not touch the main window until it is visible. I will add a small private helper, dialogParent(), and declare it in the header. It returns window_ when window_->isVisible() and nullptr otherwise. Every dialog constructor in this file then uses it in place of window_. I considered alternatives. One is to force the window's native window and position early. Another is to set a frame-aware geometry before any dialog appears. Both spread knowledge of start-up order into the window code and depend on window-manager timing. A parentless dialog only loses modality against a window that does not exist yet. That costs nothing, since nothing is there to block, and Qt centres such a dialog on the screen. The helper's comment should explain why, because it looks arbitrary otherwise.

Edge cases: once the window has shown, isVisible() is true and dialogs behave exactly as before, parented and centred on the window. If the window is hidden or minimised-to-hidden later, dialogs would go parentless again. That seems acceptable, but it is worth noting. The dialog-owned classes held in startTest_ and changeDlg_ are not built in this function set, so I leave them be. Those that can run before the window shows may need the same look. roomForTitle and the object names are unchanged, so tests that find dialogs by name still work.

Testing needs two things. First, a test that runs a first start with scripted answers to the questions, then shows the window. It should check that the frame's top-left is at the stored spot with the title bar on screen. It should also check that after closing and restarting, the stored bounds still match, so the size does not drift. Second, the existing check that a dialog's width fits its title uses Qt's frameGeometry. Parentless dialogs are now framed by the window manager on their own schedule, so that check gets flaky: Qt sometimes never learns the frame on a busy machine. The test helper should instead read _NET_FRAME_EXTENTS via xprop and add those margins to geometry(), waiting for exposure first. If the frame never arrives, it should fail with a readable "was never framed" message rather than a bare verify.